The StoredRow header gives no guidance on its inline per-position and per-key readers and writers, or on how positionOf fails. Callers have to read the implementation to learn that an unknown key throws, and that once a row is detached every key lookup fails. Document this in the header.

StoredRow re-exports several Row members (textOrThrow, value) and then declares its own overloads of value and kind, taking either a position or a ColumnKey. The ColumnKey forms forward through positionOf. positionOf comes in two overloads: one takes a string_view, and one takes a ColumnKey that falls back to the name lookup when owner_ is null. None of these carry a comment. A reader therefore cannot tell whether the overloads match Row's semantics, or what happens on a bad key.

I am adding only comments and leaving behaviour untouched. Above the accessor block, a short note says these are Row's readers and writers, inline by position and by key, and that they behave as Row's. Above positionOf, I state that it throws ZlvError for an unknown key, and also for any key once the row is detached. I probably need to confirm that contract against the out-of-line positionOf(std::string_view) definition and the detach path before committing the wording. If a test does not already exist, it should pin down that a detached row throws even for a key that was valid before.